File-scope constant tables are named inconsistently across the codebase. Some use snake_case, like the special built-in names array and the CLI command table. Others use SCREAMING_CASE, like the LSP method, keyword and hover tables. We want a single constant naming convention so readers can tell constants apart from variables and macros.

Right now the special built-in names table is declared extern in the header as special_builtin_names. It is defined here, and special_builtin_lookup iterates over it. It reads like an ordinary variable, while elsewhere SCREAMING_CASE tables such as METHODS and SPECIAL_HOVERS look like macros. The code already has kBuiltinCount and kSpecialBuiltinCount, so the k-prefixed camel form is the established style for constants. I'm renaming this table to kSpecialBuiltinNames to match. The same treatment goes to the command table, the LSP method rows, the declaration keywords, and the completion and hover tables.

Because this array is extern, the rename has to land in three places at once: the header declaration, this definition, and every user. That includes the builtin table test, which checks that special names don't collide with regular builtin names. Other users may exist and still need a search. Behaviour should not change. The rows, their order and the lookup logic all stay as they are, so the existing tests compiling and passing is the check I need.